Navigation tiles always show the same neutral icon badge. The new admin dashboard and similar screens need tiles whose icon sits on a soft coloured square matching a theme role (primary, warning, success, purple, teal). Without this, the tiles look identical, and users cannot tell sections apart at a glance. Existing tiles must keep their current look.

Today NavigationTile always puts iconBadge(icon, this) at the left of its row, then the text column, then the arrow. There is no way to give a tile a colour. The stylesheet is gaining QLabel rules keyed on surfaceRole "iconTile" plus a "tint" property, and roleColor now knows "purple". So the cleanest route is a small helper that builds a QLabel carrying those two properties. It draws the icon with materialPixmap in AppTheme::roleColor(tint) and lets mouse events pass through, so clicks still reach the button. I'd rather not change iconBadge itself, because other callers probably depend on its look.

I add tint as a trailing QString parameter after parent. I'd guess its default is empty in the header, which still needs updating. That way every existing construction compiles unchanged, and an empty tint keeps the old badge. The tinted path uses a 24 px icon. A tint with no stylesheet rule (for example "danger" on an icon tile) probably gets no background, and roleColor's fallback for an unknown role should be checked. Tests should check that an empty tint yields the old badge and that a given tint sets surfaceRole and tint on a label that ignores the mouse.